Moments that are fired by hand can only be fired from the Moment editor's TEST button. A performer on stage needs to fire them from a MIDI controller instead, the same way section jumps and "next" already work. Each hand-fired Moment should be able to learn its own MIDI trigger, and pressing that trigger should fire the Moment exactly as TEST does, but only while the Moment belongs to the current section. Learning should also be something the user can cancel. Today a learn that never hears a usable message keeps swallowing every press with no way out, which freezes the controller during a show.

The coordinator already covers two kinds of trigger. Jump triggers come from the current song: `jumpTriggerKey` detects when they may have changed, `lastJumpTriggerKey_` remembers the last value, and `replaceJumpTriggers` hands the set to the MIDI engine. The "next" trigger and jump triggers are learned through `learnNextTrigger` and `learnJumpTrigger`, and the learned message comes back through `handleLearned`. Moments can only be fired by `testMoment`-style code that calls `sendMomentMessages`. Nothing maps a MIDI message to a Moment, and nothing ends a learn except a result.

I'll follow the jump-trigger pattern rather than invent a new path. A static `momentTriggerKey(app)` returns "none" when there is no section and otherwise changes whenever the current section's hand-fired Moment triggers may have changed. I remember it in `lastMomentTriggerKey_`, and when it differs I call `replaceMomentTriggers` so the engine only holds the triggers of the section on stage. When a trigger arrives, `handleMomentTrigger(momentID)` checks again that the ID is still a hand-fired Moment of the current section before firing it as TEST does. A press can race a section change, or an edit that turns the Moment automatic, and the engine's table may lag behind. Filtering by section when the triggers are registered, rather than keeping one global table, avoids firing Moments from other songs.

For learning, `learnMomentTrigger(momentID)` joins the other learn entry points. All of them should go through one private `beginLearning(AppState::LearnTarget)` so that starting a new learn replaces the one already running, with a single target and a single timer. `AppState::LearnTarget` probably needs a Moment variant, and the MIDI engine needs a Moment-trigger table plus a callback. Those changes belong in other files, and I still need to check how `handleLearned` dispatches by target.

Cancelling matters because a learn swallows every press while it runs. `cancelLearning()` ends the learn without a result and leaves every trigger as it was. It serves the menu item, Escape, a second click on a control that is listening, and a time-out. For the time-out I add `kLearnTimeout` of 30 seconds and a `learnTimer_` handle. `beginLearning` re-arms the timer, and a result or a cancel must clear it so a stale timer never cancels a newer learn. `handleLearned` with an empty optional should still be treated as nothing usable heard.

Tests should cover the following. A Moment trigger fires only while its Moment is hand-fired and in the current section, and is ignored after the section changes. Moment triggers are handed to the engine again when the key changes, and the key is "none" without a section. Starting a second learn replaces the first. Cancelling and the time-out leave all triggers unchanged and stop the learn from swallowing presses. A result that arrives before the time-out is not undone when the timer would have expired.